Values and functions defined with ":=" should belong to the calculator's memory. Today they do not. Freeing all memory leaves them in place. Saving the memory file drops them, so reloading loses them. Removing one does not make the memory pane refresh. Definitions should be cleared, saved after the cells and reloaded exactly, and should refresh the pane when they change.

Right now CMemoryStore handles only cells. FreeMemory(All) clears m_cells. BuildMemoryFileText writes one "value->Mem[name];" line per cell. TakeRefreshNeeded reports and clears a single m_refreshNeeded flag. I am giving the store a CDefinitions member. Clearing all memory clears it too. Freeing only the ticked cells leaves it alone, because definitions have no ticks. When the selection is All, each definition is written after the cells, in name order. A function is written through FunctionText. A value is written as "name := " followed by FormatComplex with kFormatLower and 'i', so that it reads back bit for bit like a cell.

For the refresh I could have every definition edit set the flag. That would miss edits made directly through Definitions(). So RefreshNeeded also compares the definitions' Generation with m_seenGeneration, and TakeRefreshNeeded records that generation. RemoveDefinition also sets the flag, and it returns false when the name has no definition. Tests should cover: ticked-only freeing keeps definitions, saving ticked cells writes no definitions, a save and reload round-trips exactly including subnormals and complex values, and a second load gives the same file.